The gain step sizes (0.1 dB fine, 1 dB coarse) are copied into several page files, and each file also defines its own fader page-step constant under the same name. The step sizes should live in one shared place, and the file-local constants should stop colliding when sources are combined into one translation unit.

In the EQ band column file, the anonymous namespace defines kGainFineStepDb, kGainCoarseStepDb and kFaderPageStep. The channel strip file defines the same three names, and the main volume panel defines its own kFaderPageStep with the value 6. These anonymous namespaces all sit inside corva::pages. If several of these sources are built as one unit, as a unity or jumbo build probably does, the definitions clash. The fine and coarse steps are real shared policy, so I am moving them into the common gain header beside the channel gain limits. I still need to confirm that this file includes that header.

For the page steps I keep a separate constant in each file, because the volume step differs from the other two. Each name gets a prefix for its file, so this one becomes kBandFaderPageStep. Its value of 10 codes (1 dB) stays the same. The measurement parser's Refused helper needs a rename for the same reason. A test should check that the band fader's page step is still 10 and that the arrow and Page Up/Down gain steps are unchanged.